The clipper's hot loop scans every channel in runs of eight samples to find each run's largest magnitude, so that runs wholly under the knee are skipped and the meters still get a peak. Today that scan is plain scalar code that the compiler may or may not vectorize well. I want this pre-check done with explicit vector operations where the build supports them, with a plain path that still works elsewhere. Clipped output and the returned peak must be exactly what they are now.

Right now `CeilingClipper::process` walks each channel in blocks of `lanes` = 8. It reduces each block to one scalar `largest` with a branchy max. If that reaches `quickLimit`, it clips the offending samples one at a time and recomputes `largest` from the result; either way it folds `largest` into `peak`. The per-block horizontal reduction and the scalar compare are what hold this back. I don't trust auto-vectorization with that branch in the middle. `GripStage::computeTargets` has the same shape, and I'm giving it the same treatment.

With the SimdVector helpers I can load the eight samples as a `Vec8`, take `abs`, and test `anyLane (magnitudes >= quickLimit)`. That keeps the existing `>=` comparison. I also won't reduce to a scalar on every block. I'll keep a running lane-wise `largest` vector and call `largestLane` once per channel. In the clip branch I reload the block after the scalar clipping so that the meter sees the clipped values, as it does today. All of this sits under `OLVEX_VECTOR_EXTENSIONS`. When that flag is off, the block loop vanishes and `i` stays at 0, so the scalar tail loop handles the whole channel. That tail probably computes the peak the same way, but I need to confirm that it really does, because the fallback now relies on it.

Edge cases: `numSamples` below 8 or not a multiple of 8, a block where a single sample sits exactly at `quickLimit`, and NaN inputs. The old `a > largest ? a : largest` quietly skips NaN, and I still need to check how `SimdVector::max` treats it. A test should show that output samples and the returned peak are bit-identical with the flag on and off across those cases.